The main-window test setup (a form on a fake clock with a null sound service, plus the refresh-pass and readout helpers) lives only inside one test file. Other test files need the same setup, so it should be shareable rather than copied.

Today this test file defines MainFormTest in an anonymous namespace. It holds a TFakeClock, a TNullSoundService and a TMainForm. SetUp installs the sound service, builds the form on the clock and calls ApplySettings. TearDown resets the form and clears the sound service. Pass advances the clock, stamps the watch and calls UpdateDisplay(true). Readout returns the text of lblTime. Because the struct sits in an anonymous namespace, no other test file can reuse it. I would rather not duplicate it, since copies of the teardown order and the Pass sequence could drift apart.

I'll move the struct into a shared fixture header named TMainFormFixture. In this file I keep the MainFormTest name through a using-alias, so the existing TEST_F names stay as they are. The new header, and probably a source file if it isn't header-only, has to be added to the test build. It also has to bring in the fake clock, sound-service and form headers these tests rely on. All existing tests should pass unchanged. That proves the moved SetUp, TearDown, Pass and Readout behave as before.